The plant overview can check many controllers at once, but the temperature limit and the stagnation threshold can only be set one controller at a time, in the main window. With a long plant list that is tedious. The table also gives no sign of which limit and stagnation threshold each controller's next check will use. I want to select several rows, set a limit or a stagnation threshold for all of them in one step, and keep it per controller just as the main window keeps it. Each row should show the setting its next check will use, that setting should be part of the CSV export, and "Alle prüfen" should apply it.

Today each controller keeps its own hygiene settings. A limit kind with optional custom bounds and a stagnation threshold in hours are stored under a key built from the controller's system name and its address. Only the main window writes these settings. The overview table already has a "Grenzwert" column, but that column shows what the last check reported. It does not show what was chosen. Nothing in the overview lets the user choose settings, and nothing tells the user what the next run will apply.

I add two strip buttons, "Grenzwert..." and "Stagnation...", to the edit row. Each asks once through WindowDialogs and is told how many rows are selected. It then writes the answer for every selected controller whose name is known. I route the question through the dialog interface rather than building a dialog inline, so tests can script the answer. I write the settings through the existing settings file, under the same per-controller key, so the main window and the checks read them unchanged. I keep the stored value of whatever the user did not change. Setting a limit keeps each controller's stagnation, and setting a stagnation keeps each controller's limit.

The key needs the name, so a row whose name is unknown has no key yet. An example is an address that refused every connection. I skip such rows and report how many were skipped, with a pointer to run "Alle prüfen" first. The status message names the limit, the number of controllers saved and the number skipped. A row with a name but no stored settings should show the defaults, "kein Grenzwert; Stagnation 72 h". A row without a name should show an empty cell.

For the display, the model gets a new trailing column, "Grenzwert/Stagnation gewählt". Each Row gains an optional chosen value, fed by a setter that takes the remembered settings hash. The existing aggregate constructions of Row must now pass std::nullopt. setSummary and setEarlierResults should assign the summary and the state field by field, so that a fresh check result does not wipe the chosen value. The CSV header picks up the new column before "Meldung", so the export test's expected header changes. The model test's column titles and row texts each gain one trailing entry. After each save, and at construction, the overview refreshes the chosen column from the settings.

The custom range text needs care. With both bounds it reads as a range. With only the lower bound it reads "mindestens". The model test covers this separately.

The overview test should build three entries: two live simulators and one refused address. It runs a check, then asserts that the defaults text appears for the first row and an empty cell for the refused one. It selects all rows and scripts a cold limit. It asserts the dialog was told "3" and checks the exact status text, with 2 saved and 1 skipped. Next it selects only the second controller and scripts 24 h. It asserts the dialog was told "1", that each row shows its own combination, and that the stored stagnation for that controller is 24. Finally it runs again and checks that the first summary's settings, limit line and stagnation line, and the second summary's stagnation line, reflect that controller's own choice. This proves "Alle prüfen" applies the stored settings per controller.